The attract-mode static never drowns the picture. The amplitude query always returns zero, so the static cycle has no effect on the rendered frame. The amplitude should follow the static material's current cycle once the static overlay exists. When there is no game instance or no static material, it should still fall back to zero.

GetStaticAmplitude currently returns 0.0f unconditionally. Its own comment says the amplitude belongs to the attract static's material, and that material did not exist yet. The pipeline now builds a static quad with a StaticMaterial in the PIPELINE_QUAD_STATIC slot of game->render.quads, so the amplitude can come from there. I fetch the game through QuorvaneGame::PeekInstance rather than a stronger accessor, because this helper may run when no game is up. A null game or a null material both yield 0.0f, which keeps the old behaviour on those paths.

The slot's material pointer is generic, so I cast it to StaticMaterial. That relies on the static slot only ever holding that material, and I should confirm nothing else installs a different one there. UpdateCycle reports a second-half flag through an out-parameter. I ignore the flag here, though it is worth checking whether UpdateCycle advances state, since calling it from a query could double-step the cycle. A test should cover three cases: zero without a game, zero with an empty static slot, and the material's cycle value once the quad exists.